When sync setup fails while creating the sync session (for example, the sync folder can't be opened or read), the failure escapes and can take the app down. The failure should instead show up as a sync problem in the status. Sync should stay off until the next start, and the diary should keep working and saving normally.

In SyncFeature::ensure, after the password check, I build session_ with std::make_unique<syncing::Session>, passing the open diary, the folder, id, name and a clock lambda. The later step, session_->start(), already reports failure through a Result that lands in status_.problems. The constructor can throw PgError, though, and nothing here catches it, so it unwinds out of ensure. I keep the constructor as it is and catch PgError right at this call. Turning construction into a Result-returning factory would be cleaner, but it means changing Session and its other callers.

On catch, I put error.description() into status_.problems and return false. That matches how the password case already reports itself. Because I return before bound_ is assigned and before watch() runs, the feature stays unbound. session_ is only assigned when construction succeeds, so it is never left half-built. I need the PgError header. A test should make Session construction throw and check three things: ensure returns false, problems holds the description, and saving the diary still works.